The drill history records whole drills and the words missed in them, but it keeps nothing per word. So the program cannot schedule spaced reviews or show how many words are due in each word file. It also cannot forecast coming reviews or report the retention actually measured. We want the history to store reviews for each word and give the review window those figures. A history written by a newer program must stay readable even when reviews are unavailable.

Today the SQLite history class only implements drill recording and reporting: records, word files, most-missed counts and notices. The header therefore needs the new review overrides from the interface. They are reviewsUnavailable, setDesiredRetention, recordReviews, wordStates, reviewCounts, reviewFiles, removeReviewFile, forecast, measuredRetention, wordReviews and replayReviews. I'll put the bodies in a separate source file so the drill half stays readable. Private helpers cover opening the review tables, inserting one review, replaying one word's states, and writing the meta row.

The class owns an FsrsScheduler, so the desired retention can change states. Stored states are derived data, so I keep a statesChecked_ flag. It records that the states were computed with this scheduler, or rebuilt by replay, and are not trusted blindly. A scheduler version kept in the meta table lets a change in scheduler results trigger a replay, rather than migrating states by hand. When the file is read-only because it is newer, reviewsUnavailable should say so rather than fail silently. Tests must pin the schema upgrade from both version 0 and version 2 without review tables, with drills and missed words preserved and user_version brought current. They should also pin replay after the retention changes.